Recordings on the /velmor/scene channel describe joint limits, driver version, start time and columns, but they do not say which obstacles were present when recording began. Anyone replaying or analysing a recording has to guess the environment. The scene message should carry the obstacles as they were at the start, in the same form a scene file holds them.

The scene_channel ChannelKind declares "/velmor/scene" with message type "velmor.Scene" and a JSON schema. That schema currently lists per-joint limits (min/max position, max velocity, acceleration and jerk, each number or string), plus driver_version, started and columns as strings. Nothing in it describes obstacles, so the schema has no place for the environment. I am adding a "scene" property of type object, with a description saying it holds the obstacles at the start of recording in the same shape as a scene file. I considered declaring the obstacle structure field by field. Reusing the scene-file shape means one format to maintain, and a loose object type means the schema does not have to be rewritten whenever the scene-file format changes.

The schema alone does not fill the field. The code that builds and writes the scene message probably has to serialize the current obstacles into it, and that needs a look. The description says "when recording began", so the snapshot should be taken once, at the start, and not refreshed later. An empty scene should still produce an object. A test should check that the schema parses as valid JSON and that a recorded scene message contains a "scene" object matching the obstacles that were loaded at start.